Importing from the main window only half uses the background worker. A workbook is read off the UI thread, but storing the new records, and importing plain text files, still ties up the window. After a run, callers also have to refresh the grid themselves before it shows the list again. Every import, workbook or text, should store its records in the background. Text lines should be appended without changing the current record type. A refused file should leave the list untouched. When the import returns, the grid should already show the list again.

Today runImport takes the file, an ImportTarget built from the workspace's records, settings and folder, the grid's record model and a parent. The existing test covers only the workbook path and a refused file. It counts two modelReset signals, because the grid lets go of the list while it is filled and picks it up again. It then calls grid.refresh() before comparing rowCount with recordsAdded. So the reading happens on a worker, but putting the records into storage still happens through the in-memory list the GUI owns. Nothing pins down what a text file does.

For storing to happen on a worker, the worker needs its own path to the database. A connection opened on the GUI thread probably should not be used from another thread. Handing the worker a live object tied to the window is the wrong shape. Passing the database file path, which the workspace already exposes through database()->file(), lets the worker open its own connection and write there, while the caller's list stays detached. That gives runImport one more parameter. MainWindow::importRecords has to pass workspace_.database()->file(). It can keep its grid_->refresh() and its showTypeColumns call when listChanged, since those still do their own job there. Other callers of runImport, if there are any, still need a look.

The edge cases follow from what the user sees. A text file must append after the existing rows, one record per line, in order, and must not touch settings.doctype, so a Wifi配置 type set by an earlier workbook survives. A refused file must leave the row count exactly as before and the grid attached to the list again, not left empty from the detach. And once runImport returns, the grid model should already report the new rows, with no extra refresh by the caller.

The test becomes one scenario across three imports against the fixture's database file, through a small lambda so each call reads plainly. First the example wifi.xls is imported. It must report Imported with more rows than zero, rowCount must equal recordsAdded straight away, and the type must become Wifi配置. Then a two-line lines.txt is written into the fixture folder and imported. It must add exactly two rows, and the last row's first column must read 第二行, with the type unchanged. Finally a missing.xls in the fixture folder must be Refused and leave the count at workbook plus two. I drop the modelReset count, because how many resets happen is an internal detail. What matters is that the grid shows the stored list again.